Invoke key comparison runs on every command call and currently walks the keys one byte at a time. It should get cheaper on that hot path while giving exactly the same answer for every pair of inputs and still reading every byte of the key.

Today invoke_key_matches returns false when the lengths differ. Otherwise it XORs each byte pair into an unsigned char accumulator and checks that the result is zero. It reads every byte whatever came before, and I want to keep that. I plan to fold eight bytes at a time into a std::uint64_t, then finish the remaining bytes one by one into the same accumulator. I load each word with std::memcpy, because a reinterpret_cast on string data has alignment and aliasing problems, and compilers turn a fixed-size memcpy into a plain load. I won't use memcmp: it may stop at the first difference, which drops the every-byte property. This needs <cstdint> and <cstring>.

The edge cases are short keys (no full word, so only the tail loop runs), lengths that are exact multiples of eight (empty tail), and empty strings (both loops skip, so they match). A byte that differs only in its high bit must still count, whatever the signedness of char. The test should use a key that spans two words plus a tail, such as a 20-character one. It should flip bit 0x80 at each position in turn and expect a mismatch every time, and also check that the key matches itself.